The generated accessors for CHAR, WCHAR and TCHAR array members are wrong. The getter assigns the array straight to an AnsiString, so it reads past the end when the text fills the array, and a wide array is not converted at all. The setter clamps to the full size, leaves no room for a terminator and never writes one. For wide arrays it byte-copies narrow text. Getters should read no further than the array's size, setters should always terminate, and wide text should be converted through the code page. For a DynamicWrapper, every special row's body should guard the structure pointer, not only LPSTR/LPWSTR.

Today WriteSpecialCode handles a CHAR, WCHAR or TCHAR array member inline. The getter body is "AnsiString tempX = reference; return tempX;". That relies on a terminator that may not exist and treats a WCHAR array as narrow text. The setter takes the AnsiString length, clamps it to arraySizeText when a size is known, then calls CharacterCopy. CharacterCopy emits CopyMemory of max bytes for CHAR, max*2 for WCHAR, and an _UNICODE switch of the two for TCHAR. Doubling the byte count copies a narrow string's bytes into a wide buffer, which gives garbage and reads past the source. Clamping to the full size leaves no slot for a zero, and no zero is ever written.

The array code is now big enough that I want it out of WriteSpecialCode, in its own WriteCharacterArrayCode taking the key, property name, reference and work, declared in the header. Then it can be reasoned about and tested alone, and CharacterCopy goes away.

The getter declares a local char buffer of size+1 and fills it. For CHAR this is a CopyMemory of size bytes followed by a zero at index size. For WCHAR it is WideCharToMultiByte in CP_ACP, with the buffer sized by sizeof the member, and the returned count used as the terminator index. TCHAR wraps both in #ifdef _UNICODE. The setter clamps max to size-1. It then either CopyMemory's max bytes or, for wide, sets max from MultiByteToWideChar, and writes reference[max] = 0. An array declared without a size ("szTag[]") keeps its current unclamped setter, which the existing test still expects. I need to check that the getter for that case does not emit a buffer built from an empty size string.

The other change concerns the DynamicWrapper guard. It sits only in the LPSTR/LPWSTR branch, so GUID, RECT and the character arrays dereference a null structure pointer. The guard should wrap every special row's bodies. So I drop the owner parameter from WriteSpecialCode and apply the guard where owner is known, probably in TranslateByTable after the call. The "return \"\"" form has to stay right for AnsiString getters and still needs a look for other return types.

Tests should check exact FGet_Code and FSet_Code for CHAR, WCHAR and TCHAR on szName[32]: the 32+1 buffer, the 32-1 clamp, the terminator write and the conversion calls. They should also check that the unsized array still gets no clamp, the LPSTR setter guard text, and that another special row, such as a character array, is guarded under DynamicWrapper.